Today the odometer lays a window over its image's texture for every piece the drawing surface reports, even pieces that have not changed since that texture was made and so look the same in both. As surfaces come to report more pieces, such as still cells as well as turning wheels, this puts ever more nodes and overdraw on screen for nothing. Only the pieces where the control actually drew since the texture was made should show from their own images. When that is too many, the image should simply be shown again.

In Odometer::Private::content, whenever the item is enabled and has window textures, every piece from surface.pieces() becomes a Wheel. Each one is scaled down by the whole ratio to logical pixels and added to covered. The image is uploaded again only if it was never uploaded, is wholly stale, or stale reaches beyond covered. So the pieces list alone decides how many windows exist, whatever stale says. Worse, when the image is remade, the wheels are still sent, drawing the same pixels over a fresh texture.

I'll skip the loop when stale is empty and drop any piece whose target does not intersect stale. That way only pieces that really differ from the texture become windows. Filtering against stale fits better than marking pieces "turning" on the surface side, because the item already tracks exactly where it drew since the last upload. The comment on stale has to stop speaking of turning wheels only, since any piece may now lie there.

Past a threshold, a pile of small windows costs more than one upload, so above MaxWheelWindows (16) I show the image again. Whenever the image is shown again, its texture already holds every piece, so I clear content.wheels at the same point where stale is reset.

A test should pin down four cases:
- With empty stale, no wheels come back.
- Only pieces overlapping stale become wheels.
- Exceeding 16 wheels yields an image, no wheels, and cleared stale.
- A first upload or wholeStale also yields no wheels.